Today a walk run drives the window's event loop from inside itself. After every finished directory it calls back into the host to let events through and to redraw the cancel button's caption. This re-entrancy is fragile. A second start can arrive while the first run is pumping events, and the host has to pace caption redraws itself. I want the window to own its event loop: it should start a run and advance it in short slices, and sample progress on its own timer. The command line and tests should still be able to run to completion in one call. Output must stay byte-for-byte identical either way.

Right now `WalkRun::Run` sets `running_` and calls `Execute`, which does the whole walk in one go. Along the way it calls `SetCancelCaption` after every finished directory. The `draw` flag is paced by `lastDraw_` and `drawn_` to at most every 100 ms, plus the first. The run also calls `LetEventsThrough`, so the window's event loop turns from inside the run. That is why `Run` has to refuse a second start with `kRefused`: a click that arrives while events are pumped could otherwise re-enter the run. It also means every directory pays for formatting a caption, and the run holds its walk's state on the stack of `Execute`.

I want to invert control. The window should never wait on a run, and the run should never call into the window's loop. The run will have `Start`, which opens the outputs and reads the root, and `Step(seconds, entries)`, which advances for a time budget and checks the clock every `entries` walk entries. When the walk is done or stopped, `Step` finishes the run itself. `Run` stays as a loop over `Step(0.1)` for callers that can block, and it calls a new `ShowProgress` between slices. `ShowProgress` gets a no-op default, because a stepped host samples `Progress()` on its own. I considered keeping `LetEventsThrough` and just pacing it better, but that keeps the re-entrancy, which is the real problem. A progress struct of plain counters, `RunProgress`, is cheaper than a caption and lets each display format the numbers its own way. Its `currentPath` is a string_view, valid only until the run steps again, so I'll document that.

Because the work now spans calls, the state has to live in members. That means `exclusions_`, `source_`, `walk_`, `import_`, `start_` and `finished_`. Order matters: the exclusions must outlive the source that reads with them, and the source must outlive the walk that holds its leases. Declaring them in that order handles destruction. `Release()` frees them explicitly on every ending, and a destructor calls it for a run abandoned mid-way. `Outcome()` reports how the last run ended, since `Start` and `Step` only return booleans. The `<chrono>` include can go from the header, and `ncdu_import.h` has to come in because `NcduImport` becomes a member.

For edge cases: `RunError` and `bad_alloc` still turn into the error stop, in both `Start` and `Step`. If anything else escapes, a run left marked running would refuse every later start. An RAII guard, `EndGuard`, releases the run, clears `running_` and sets `kFailed` on unwinding. `Step` on a run that is not running returns false. `Start` while running returns false and changes nothing. Cancel is now seen where `CancelRequested` is read, at the end of each directory's listing. The host contract should say that it must be cheap and that no host callback may start or step a run. A message box with its own event loop must hold off until the run has ended.

The window side has to change as well. `frmWalk` stops implementing `RunHost` directly. A separate driver should start the run and step it from a timer while showing progress, which probably means a new `WindowRun` class. The test host replaces `SetCancelCaption` and `LetEventsThrough` with `ShowProgress` and a counting `CancelRequested`.

Tests should pin the host log of a completed run, which no longer has "events" entries. For a small fixture, progress should be shown once, with zero directories, because the run fits in one slice. Cancelling on the second ask should stop after the second directory's listing, with outputs identical to the same run before this change. A run that throws something unexpected should leave a fresh `Start` accepted.